The main window tests no longer fit the needle dial. The dial now works from a single value, the current, and its needle moves toward that value over time. The tests still read separate current and voltage readings from the needle item. The connected-meter test is also unreliable. The simulated meter's USB serial device is announced before its tty exists, so the window may never see a usable port and never reports "设备已连接". The tests should check the dial through its value, include the needle in the zero check on a visible window, and connect reliably to the simulated meter.

Right now `PageReadings` reads the dial through `needleOf(needle)->current()` and `->voltage()`. The needle item has moved to a value-based interface: the dial shows one quantity, the current, read with `value()`, and the drawn needle is a separate angle that catches up with that value. So I cut the helpers down to one `needleCurrent()` that returns `value()`, and I drop every voltage check against the needle. The voltage stays covered by the curve tiles and the combined grid, which already check "5.120" and "0.000". The expected values 0.256 and 0.0 stay as they are.

In `zerosWithoutMeter`, the window was never shown. With an animated dial, its updates probably depend on the window being visible, so I show it before building `PageReadings`. The value is not the animated angle. Once the tiles and grid have reached their zero text, the value should already be 0.0, so a plain `QCOMPARE` is enough there. In `connectedMeter` I keep `QTRY_VERIFY` for the 0.256 reading, because that reading arrives over time from the simulated meter.

The connection problem comes from timing. `addUsbSerial` announces the device before the tty behind `port.hostFd` is usable. Real udev sends its own announcement once the node exists. So after `meter.start(port.hostFd)` succeeds, I announce the port again with `m_testbed->add(port)`, and I add a comment explaining why. The window then sees a device it can actually open, and the 15-second wait for "设备已连接" measures real connection logic rather than luck. The screenshot test sets up the meter the same way, so it needs the same re-announcement. It also needs to wait for the needle to settle on a steady reading before grabbing an image: value() matching the expected current alone is not enough, because the drawn needle may still be moving toward it. The tests should check that the dial's value matches the reading, and that the connected state comes up after the late announcement.